An interrupted or failed save can cost players their progress. When the folder refuses a temporary file, the fallback empties the save before writing it, so a crash there leaves a short or empty file. The next start then reads that short file and fills the missing words with zeros instead of defaults. A save that is a symlink gets replaced by a plain file, and a leftover temporary file, or a link by that name, gets written through. Wanted: no interruption leaves less than a whole save, a short save at start falls back to defaults while its contents are kept aside, and linked saves stay links.

Today StoreSaveFile opens savedata.dat.tmp with fopen "wb". It writes and fsyncs through WriteAndClose, then renames the temporary over kSaveFileName. If the temporary cannot be opened, it opens the save itself with "wb". That truncates the file at once, so any crash, kill or full disk between the open and the last byte leaves a short save. The in-place path also leaves a partial file behind when it fails, even when no save existed before. On the read side, ReadStoredRecord reads whatever bytes exist over the current record. At program start that record is probably still zeroed, so a truncated file turns into zeros for progress and pad masks rather than the defaults.

For writing I want plain file descriptors, so I control the flags and see every failing call's errno. The temporary must be a new file: open with O_CREAT, O_EXCL and O_NOFOLLOW. If it already exists, it is a leftover of an interrupted save, so I unlink it (the link itself, never its target) and try once more. The in-place fallback opens without truncating. Since the record's length is fixed, each moment of the write leaves either the old bytes or the new ones at the front. The new bytes go down first, then fdatasync, and only then ftruncate to cut the tail of a longer old form. ExpandLineFeeds can make the stored form longer than 368 bytes, so the old and new lengths can differ. SyncAndClose always fsyncs and closes, and keeps the first error. If an in-place write fails and there was no previous file, I remove the partial file so no half save remains. The log messages should then say "there is still no save file" rather than "the previous file is kept".

A save that is a symlink gets replaced today, because rename swaps out the link. I resolve the chain by hand with symlink_status and read_symlink, and write beside the final target. I don't use std::filesystem::canonical, because it fails on a dangling link, and a link to a save that does not exist yet should still be written where it points. A cycle is cut off after 40 hops and reported as ELOOP.

At the first load of a run, a file shorter than kSaveBytes is taken as no save. I track that with a new saveReadThisRun flag, and ReadStoredRecord now returns the byte count, or -1 on error. An empty file just gets defaults. A non-empty one is renamed to savedata.dat.bad and a fresh default save is stored. If that rename fails, I set saveFileUnreadable so nothing writes over the only copy. Later loads keep the old behaviour of keeping the words the file does not reach. Once saveFileUnreadable is set, later loads also stop reopening the file and give the defaults. WriteSaveData's message changes to say the file "could not be used at start", since a short save can set the flag too.

The header comments need updating, and the tests must reset both new globals in SetUp and TearDown. To exercise interruption, I add saveDiskStepHook, a null-by-default function pointer called before every call that changes the disk. A test can stop the process there in a forked child and inspect what remains.

Tests should pin down several things. Killing at each step leaves either the old whole save or the new one, and never a short file under the save's name. A short file at start gives exactly the defaults, with the original kept as .bad, while an empty file gets no .bad. A short file at a later load keeps the unreached words byte for byte. A linked save stays a link, with its target updated. A stale .tmp, or a .tmp that is a link, is replaced and not written through. A refused temporary still gets an in-place save.